Resolving standards against a prompt is slow when there are many documents with many keywords. Every keyword is compiled and searched, even when it plainly does not occur in the prompt. Resolution should skip such keywords cheaply, and every match result must stay exactly as it is today.

Today keyword_matches takes the raw prompt. For each keyword it fetches compiled_keyword_regex and runs a case-insensitive whole-word search. resolve and resolve_by_keyword_only call it once per standard, so most keywords get compiled even though they cannot appear in the prompt. I want to prepare the prompt once per resolution: keep a copy with ASCII letters lowered, and before compiling, rule a keyword out with a plain substring check. A prefilter is cheaper than reworking the regex cache, and it leaves the engine as the only judge of what does match. The header needs a prepared-prompt type with text() and may_contain, plus an overload of keyword_matches that takes it. The existing string_view entry point builds that type and delegates. is_selected changes to take the prepared optional.

The risk is a false "no". Unicode case folding pairs K with the Kelvin sign and S with the long s. So when the prompt holds any non-ASCII byte, a keyword containing k or s has to go to the engine. Any keyword with non-ASCII characters also goes to the engine. Tests should cover those pairs, accented letters, invalid bytes, spacing inside phrases and the empty keyword. A randomized check should compare the prefiltered path against the engine. An exhaustive scan over code points should confirm that only K and S have partners outside ASCII.